The ordered pipeline that runs page work on several threads builds a fresh result for every index and moves it through its slots. For page-sized results such as decoded images, scratch rows and encoded buffers, this means every page allocates its memory from scratch and throws it away after commit, which costs time and churns the heap on large batches. Results should instead be produced into storage that is kept and reused from one index to the next. Ordering, the window bound, stopping early and exception behaviour must stay as they are.

Today RunOrdered calls produce(index, worker) and expects a Result back. Each worker builds a local Slot and emplaces the returned value into its optional. It then takes the mutex and move-assigns the whole Slot into slots[index % window]. The calling thread waits until that slot has a value or an error, moves it out, and resets the slot to an empty Slot. It bumps committed, notifies space, and only then calls commit with the moved result. The single-thread path does the same thing inline, as commit(i, produce(i, 0)). So every index gets a brand-new Result, and whatever buffers it owned are freed once commit is done with it. For page work that is a decode buffer, a box and a thumbnail per page, every page.

What I want is for the results to live in the window's slots and stay there. produce should fill a Result it is handed, so it can reuse whatever memory an earlier index left in that slot. commit should read from the slot and take only what it needs to keep. I considered keeping the return-by-value form and moving the old result back to the worker. That is awkward, and it still moves whole objects around under the lock. Changing the signatures to produce(index, worker, Result&) and commit(index, Result&) is simpler. It also lets Slot hold a plain Result and a ready flag instead of an optional, which is why <optional> is no longer needed. Result now has to be default-constructible. Every caller of RunOrdered, probably the batch run's analysis and output passes, has to move to the new signatures.

The key question is who owns a slot at each moment. A worker that takes index owns slots[index % window] from then until it marks the slot ready. That holds only if index - window has already been committed, which is what the wait on space must guarantee. I should check that its predicate still means that, now that committed means every index below it has been committed and its slot released. Because commit now reads the slot in place, I have to update committed and clear ready only after commit returns. Otherwise a worker could start overwriting the result while commit is still reading it. This loses a little overlap compared with before, since the slot is held through commit, but correctness needs it. The worker writes the result without holding the lock. Setting ready under the mutex, and the caller waiting under the same mutex, gives the caller a proper view of what the worker wrote.

On the calling thread, one Result is created before the loop and reused for every index. That way even the single-thread path, and the fallback when no thread can start, get the benefit.

Some edge cases need care. When produce throws, the error goes into slot.error and the caller rethrows after seeing ready. It never clears the error, but the run stops there, so the slot is not used again. If commit throws or returns false, the slot stays or is marked not ready and the run stops; results already produced past that index are simply left behind. The comment has to say plainly that produce may find old contents in its slot and must overwrite or reuse them, never assume the slot is empty.

Tests should pin down several things. Commits arrive strictly in index order, with several workers and small windows, including a window of 1. produce actually receives a slot holding an earlier index's result, so memory is reused. No worker writes a slot while commit is reading it; a commit that checks the slot's contents before and after a pause would catch that. A false from commit stops the run. Exceptions from produce and from commit are rethrown. The one-worker and count 1 paths still work.